The cursor-movement cases and the erase-below loop in ScreenModel::Csi are written as dense one-liners: the 'A' through 'D' cases are squeezed onto single lines, and the clear loop runs past the usual line width. That does not match the formatting used elsewhere. Please reformat these parts to fit the project style without changing what the terminal does.

In ScreenModel::Csi, the cases for 'A', 'B', 'C' and 'D' each clamp y_ or x_ by n and then break, all on one line. In the erase branch, the loop that blanks every row below y_ with std::fill is also a single long line. These lines are awkward to read and to diff. They probably come from hand-editing rather than from the formatter the rest of the file follows. I am changing layout only: each case gets its assignment and its break on separate lines, and the long loop breaks after its for-header, keeping a body without braces as the neighbouring loop over columns does.

The logic must stay byte-for-byte equivalent. That means the same std::max and std::min bounds against 0, rows_ - 1 and columns_ - 1, the same n, and the same starting row y_ + 1. No other code should need to change. A test adds nothing new here. The existing cursor-movement and erase tests, if there are any, should still pass, and running the formatter again should leave this part of the file as it is.